The test helper that writes UTF-16 files as Windows PowerShell saves them can only turn each byte of text into one code unit. It cannot write units above 0xff or surrogate pairs. Tests need such files, and one test currently builds its own encoder by hand. The helper should take real UTF-16 code units.

Right now utf16_file takes a std::string. It writes each char as one code unit, with a zero byte before or after it depending on bigEndian, after the byte-order mark. So it can't express 0x100, 0xfeff, 0x0a0d, or a surrogate pair like 0xd83d 0xde00. TakeAUtf16FileOneByteACharacter needs exactly those, so it keeps a vector of unsigned values and splits each one into high and low bytes inline.

I'll change the parameter to std::u16string_view, which means including <string_view> in the header. Each char16_t unit gets split into high and low bytes, and bigEndian decides the order. The ad hoc loop in that test then becomes a call to the helper.

There are other callers to update. The random-bytes test should widen its bytes into a std::u16string. That should go through bytes.begin() and bytes.end() and keep whatever a char converts to. The Run case no longer concatenates kHeader and instead spells the whole text as a u"" literal, presumably with the same header lines. A test should pin down that the one-byte cases still read back the same, and that wide units and surrogates come out in both byte orders.